The Linux patch installer does not reliably handle games installed in folders with accented names. Wine stores the install path as UTF-16 in the registry, while the host folder name is UTF-8. The installer should still find the folder, even when the registry spells it in a different letter case. It should write only there and print the path and texts as correct UTF-8, choosing its code page from the locale the way Wine does. Separately, a game key whose only content is a subkey should count as an existing, empty key, not a missing one.

Today the Run helper in these installer tests passes only WINEPREFIX to the Linux program, so the program inherits whatever locale the test runner has. That does not matter while the program's narrow text is fixed at 1252. Once the code page follows the locale the way Wine chooses it, the printed boxes and the folder-name handling would depend on the machine running the tests. I am fixing the environment with LC_ALL=C.UTF-8, which gives 1252, and saying so in a comment. The Wine comparison tests also need the same setting so the Linux run and the Windows run under Wine agree. There, the per-test codePage argument goes away, and the boxes are converted with the shared NarrowToHost instead.

The core need is the path mismatch. The registry value is UTF-16, the program works in code-page bytes, and the folder on disk is UTF-8. A byte-for-byte comparison against directory entries would miss a folder like "Kieselfüchs". It would also miss the same folder when the registry says "KIESELFÜCHS", because Windows paths ignore case, including for accented letters. Upper-casing only ASCII would not be enough. The comparison has to fold case for non-ASCII letters too, which the code-page unit tests cover separately.

For this file I want an end-to-end table with three rows. The first is a German edition in "Spiele/Kieselfüchs" with the path spelled as it is on disk. The second uses the same host folder with the install path in upper case, including Ü. The third is a Hungarian edition under "Játékok/Gravelhorn". Its á and é exist in 1252, so it still works under C.UTF-8, and it checks that the Hungarian summary comes out as UTF-8 (Ú, ó, í). In each row the printed path must repeat the registry's spelling, not the host's: the upper-case row prints "C:\SPIELE\KIESELFÜCHS\".

Each row also checks the whole of drive_c against the tree before the run plus the sample game's installed files. That pins down that the program writes into the existing UTF-8 folder and does not create a second, differently encoded or differently cased folder beside it. The first two rows share one host folder, so each row removes its top-level folder afterwards with std::filesystem::remove_all. That needs the filesystem header. SCOPED_TRACE on the install path tells me which row failed.

The second test concerns system.reg. A key that holds nothing but a subkey gets no header line of its own, only the subkey's line. The registry reader probably treats such a key as absent today, so the program would report a missing key instead of behaving as it does for an empty one. The test writes the key with no values, once with no subkey and once with an "Options" subkey. Both times it expects exit code 255 and the same English "File not found" box, which is what a key without an install path produces. prefix_.WriteGameKey has to accept the subkey name; that helper still needs a look. The Wine session's SetGameKey gains the same optional parameter so the Windows side can be compared.

Other edge cases, such as names that 1252 cannot represent and bytes that are not UTF-8, belong in the code-page unit tests rather than here. This file should stay at the level of what the user sees and which files change.